The test archive writer can only produce stored RAR 4 archives. Every file header says version 20 and method 0x30, and the unpacked size is always the data's size. Tests need compressed, multi-volume and solid archives: a large RAR 2.9 entry that does not compress and spans several volumes, sitting between smaller entries of one solid run. With such archives they can check that the decoder reads straight from the volumes, hears a cancel, and keeps its place in a solid archive when entries are skipped. The writer should emit these headers and flags correctly while keeping its current stored output unchanged.

At present the writer assumes every entry is stored. The function `file_header` always writes version 20 and method 0x30, puts `entry.data.size()` in the unpacked-size field, and never sets a solid flag. `main_header` sets flags only for volumes. In the volume builder, every part except the last carries the CRC of its own slice, and the last carries the CRC of all of `entry.data`. For a compressed entry that CRC is wrong: `entry.data` holds the packed stream, but the reader checks the decoded output. Because of that, a compressed archive written here would fail its CRC check even if the payload were right.

The entry already seems to carry the needed information. It has an optional `packed` description with `unpacked_size`, `version`, `method` and `crc`, and a `solid` flag, which the entry helpers probably fill in (the tests use `rar29_literal_entry`). I think the cleanest fix is to let `file_header` and the builder read those fields and fall back to the current values when `packed` is empty. That keeps stored output byte-for-byte the same. I could instead add a separate writer for compressed archives, but volume splitting, part flags and end blocks are identical for both kinds. Duplicating that code would only let the two copies drift apart.

For the CRC, the rule becomes: a part before the last gets the CRC of its own bytes, as it does now, even for packed data. The last part gets `packed->crc` when the entry is packed, and the CRC of the whole data otherwise. Directories keep 0. I'll add a short comment on this, because the three cases read oddly without it.

The size check needs care. Today it rejects data above the 32-bit maximum with a message that says "stored RAR". Now the unpacked size also goes into a 32-bit field, so I check both the data size and the unpacked size, and I reword the message, since the writer is no longer stored-only. The packed size per part still comes from `part.size`, so nothing changes there.

Solid mode has two parts. Each entry that is solid gets `rar4::file_solid` in its file header. The main header of each volume gets `rar4::main_solid` when any entry is solid. So `main_header` takes a `solid` argument and sets the volume bits with `|=` rather than `=`, so they do not overwrite the solid bit. `finish` takes the flag too, and `write_stored_rar` works it out with `std::any_of` over the entries, which probably needs `<algorithm>`; I'll check the includes. Setting the main flag on every volume seems right, because a reader may open any of them.

A test should build a RAR 2.9 literal stream larger than one volume, from incompressible noise, and place it between small entries of one solid run. It should then check several things: the decoded bytes match the original CRC, the data arrives in bounded pieces, a cancel stops it, and the neighbouring entries still decode whichever ones are skipped. Existing stored-archive tests must also still pass unchanged, which shows the fallback values are intact.